The scenes are still called runScene1 through runScene4, and each one buries its length as a bare number in its final timer check. The scene list lives inside Demo::frame, and scenes depend on app headers. I want descriptive scene names and durations declared in one place, so the running order and timing can be read and tested without opening every scene.

Today the mosaic scene is runScene2. It pulls in app/globals.h and app/scene_timer.h, and it ends when clock.update() exceeds a literal 20.0f. Demo::frame holds a static array of bare function pointers, so a scene's name and length exist nowhere except inside its body. I'll rename it runMosaicScene and compare against kMosaicSceneSeconds, which I expect to declare in scenes/scenes.h next to the scene table. It must stay 20 seconds so the timing doesn't drift. The timer header moves to base/, and the globals include can go if g_music now comes through the music or assets headers. I still need to confirm that.

The same treatment applies to the title, sphere field, particle and credits scenes. DispatchScene should take Scene records and call .run(), and the dispatch test has to build Scene entries. A test should pin down that kScenes lists the five scenes in their old order with the old durations, and that dispatch still advances once per finished scene without skipping a frame.